Repeated settings, such as the four schedule entries, the six numbers and the four sensors, are addressed by widget-name strings built by helpers like ScheduleCheckName(k) and ScheduleTimeName(k). A mistyped name or suffix only fails at runtime, and it can fail silently wherever a lookup returns nothing. Code and tests should instead address each indexed setting by its kind and index, and the compiler should check that.

Today the settings model is keyed by strings. ScheduleCheckName(k), ScheduleTimeName(k), SensorEditName(n, "SLow") and similar helpers build names, and FindWidget looks them up. The lookup can miss: ListShown and CompareShown both test for nullptr and then return nothing or skip the entry. So a wrong suffix quietly drops a comparison instead of failing. I want a typed key, SettingId{Setting::ScheduleEnabled, k}, that the view accepts directly through Enabled, Checked, SetText, SetItemIndex and SetTime. Spec(id) should hand back a WidgetSpec reference, so the null checks go away. Keeping the string helpers and just wrapping them would leave the same runtime lookups in place, so I would rather change the key itself.

Flat names like "edt1" and "CheckBox2" probably still need the string overloads, so both forms have to coexist for now. PageField's mode and PlacedField's spec pointer need to carry ids too. DiffHeldSettings then matches on widget.id and still reports widget.name. In this test file, the schedule checks in the round-trip and chain tests switch to the typed ids for each k from 1 to 4. They should still pin down that all four schedule checkboxes and times come back enabled after loading, and that they are disabled when the chain is broken.